The baseline window-move benchmark and the overlay ring redraw benchmark move along different coordinate paths, and the ring-follow benchmarks use yet other ones. So the server repaints different amounts in each, and their timings cannot be fairly compared. All of them should trace one shared pointer path.

At the moment BM_BaselineMoveWindow places the window at 100 + step % 300 and 100 + step % 200. BM_OverlayRingRedraw calls ring->Init at 200 + step % 300 and 200 + step % 200. The ring-follow benchmarks elsewhere use their own formulas, one with multipliers of 37 and 23 and another with 600 and 400 wraps. Since the baseline is meant to be the cost of moving a plain window the way the ring moves, the paths must be identical. Otherwise the comparison measures different repaint areas, not different code.

I'd rather not copy one formula into every benchmark. I'm putting a shared step-to-place helper in the common bench header. It moves a pixel at a time, diagonally across a 300 × 200 area, like a mouse reporting at a high rate. Each benchmark then asks it for the position at its step. The baseline converts the ints to uint32_t for xcb_configure_window. Those values come from 200 + step % 300 and 150 + step % 200, so they stay positive for non-negative steps. The follow benchmarks have to change too, including the final position that the CPU variant waits for.